The builder test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and a one-line reply lambda runs past the column limit. The file should pass the formatter without changing any test behavior.

This test file includes gtest/gtest.h ahead of shell/builder.hpp. The usual convention is to put the header under test first, so that a missing include inside builder.hpp shows up as a compile error and is not hidden by gtest. In the Invocation test, the reply lambda that parses the JSON and appends to answers sits on a single line that is probably longer than the configured column limit. I'll move the builder include to the top, followed by a blank line and then the gtest include. I'll also break the lambda body onto its own indented line.

Nothing changes in behavior. The tests still call the same APIs with the same assertions, so no new test is needed. The only check is that the file still compiles and that the formatter leaves it unchanged. Other test files probably need the same treatment, which I'll look at separately.